The XY chart that the line-scan results keep current is held as a program-wide pointer, but the program-state reset test does not cover it. Add it to the charts case so a stale pointer left over from one run cannot leak into the next and go unnoticed.

The state test file holds a table of cases. Each case has a setter that dirties a group of program-wide values and a checker that confirms the reset restored them. The "charts" case sets editNewMarks, linkYAxes, markerLabelCounter, markerMode and theTav1Laser. It does not yet touch theCurrentXYChart, which the charts reset now clears to nullptr. Without a case, someone could drop that line from the reset and the test would still pass.

The setter needs a real xychartdoc to point at. I allocate it through keep<xychartdoc>(kept) so the Kept holder owns it and it outlives the reset. The setter lambda therefore has to take its Kept parameter by name, and the file needs the xychartdoc header. The checker then also requires theCurrentXYChart == nullptr. It should be a real object and not a made-up address, so any code that dereferences the pointer during teardown stays well-defined.